Two problems with the message list file. When the file holds more messages than the list has room for, only the first ones are loaded, and the next save writes the list back with just those, so every message past the limit is lost for good. Also, a list that Notepad saved as "Unicode" (UTF-16) is read as though it were UTF-8 or Windows-1252 and comes out as garbage. Saving should keep whatever could not be loaded, UTF-16 lists should load correctly, and a failed save should say why instead of just returning false.

Right now `loadMessageList` feeds lines to a `LineCollector` until it is full and reports `whole`, meaning every line went into the list. `readLines` stops at the first chunk where `takeLines` reports no more room. The bytes still in `pending` and the unread part of the file are thrown away. `saveMessageList` then writes only the entries the window holds. So any file longer than `room` is silently cut short on the next save. Nothing looks at the first bytes of the file either, so a UTF-16 file with a BOM goes line by line through `decodeUtf8Or1252` and is mangled.

For the overflow, I don't want to raise the limit or refuse the load. I'll keep the raw bytes the list had no room for and put them back after the saved entries. `readLines` takes a `QByteArray& rest`. When `takeLines` runs out of room, `rest` becomes the leftover `pending` plus `file.readAll()`. An unfinished last line that finds the list full also goes into `rest`. `takeLines` should check `lines.full()` before each line rather than depend on `add` returning false after the fact. That also covers a list that starts out full with no special case: the first chunk goes straight into `rest`, and an empty file just reaches end of file. So `add` no longer needs to return anything. The flag's meaning changes, so I'll rename it `complete`: the file was read to its end. A read error still returns false. Because each saved entry ends in "\r\n", and the leftover always begins at the start of a line, `replaceFile(path, bytes + rest)` puts the lines back where they belong.

For UTF-16, I'll peek at the first two bytes for either BOM. If one is there, I read the whole file, convert it with the shared `engine::asUtf8`, and run the same `readLines` over a `QBuffer`. That way line splitting, the CR handling and the leftover logic stay in one place. Reading the whole file is fine because these files are rare and small. Converting chunk by chunk would mean handling code units split across reads for no real benefit. I'll AND `file.atEnd()` into `complete` so a short `readAll` is not reported as a full read. The leftover is then UTF-8, and the save writes UTF-8 entries, so the list file becomes UTF-8 after its first save. That is consistent, unlike the ini writer, which converts back through `inFileEncoding`.

`saveMessageList` returns a `QString`, empty on success, passing on what `replaceFile` now returns. That lets callers show a reason. Every caller that tested a bool needs updating, and the test helpers already compare with `.isEmpty()`. The existing two-argument calls mean the header should probably give `rest` an empty default. I still need to check the header's `LoadedList` fields and how the window treats `complete` against a non-empty `rest` when it warns about a list that was cut short.

There are a few edge cases. A leftover that begins with the UTF-8 mark when nothing fit: it is written first, and the reader drops it as the file's own mark, as before. A CR-terminated final line with no LF that finds the list full stays in `rest` as raw bytes. A read error partway through leaves `complete` false, and `rest` is not filled on that path. Whether saving after such a load is blocked is a caller concern I should check.

Tests should load a UTF-16 list with a BOM and get the right entries; Big Endian with "café" and "€" already exercises real conversion. There should also be a file longer than `room`, loaded and saved, so the bytes past the limit come back unchanged after the new entries. A full list plus an unterminated last line should end up in `rest`. `complete` should stay true for a long file and false for FIFOs and folders.